Building a snapshot from the latest events table must keep only whole events. An event missing its letter, kind or value, or holding one of them as the wrong type, must be dropped instead of reaching the synced store. Nothing checks this today. We need a test that fails if such events slip through.

The snapshot tests already cover stored values and sample ages. None of them covers the step where `snapshotFromEvents`, declared in "sync/snapshot.h", turns a table of events keyed like "B.action" into a per-letter snapshot. The reader tests check which files reach the table. The snapshot step still takes a table as-is, so it should skip any entry whose fields are not present with the types they must have. I would rather test that boundary on its own than rely only on the reader having filtered everything first. For this one file, that means including the header and adding a test.

The test builds its events with `eventDictionary`. It keeps one good "B.action" event and adds "C.bad-kind", whose kind is an integer instead of a string. It expects the result to be exactly B with its action value "/b", so C must be missing entirely rather than appear with an empty entry. A missing letter or value would be worth covering the same way. I still need to check that the current `snapshotFromEvents` really drops wrong-type fields and does not coerce them.